When a cleaning rule's pattern can match empty, such as `$`, `x*` or an empty pattern, the text made in stretches differs from one pass over the whole book. The insertion at each cut comes out twice. The result should be the same however the book is cut, so stretching stays invisible to the reader.

Today TCleaningStep::walk tries matches from every offset up to and including subject.size(). A stretch ends with its line break, so the position just after that break is tried too. There an empty match, the end for `$` or nothing at all for `x*`, inserts the replacement. The next stretch then begins at that same point of the book and matches empty at its own offset 0. Every cut yields the insertion twice. One pass over the book would make it once, at the start of the following line. The fix is to leave that last position to the next stretch: when the subject ends with `\n`, the walk stops at size − 1. Both the loop bound and the offset limit use that bound. I keep the end of a stretch that does not end in a line break, since that is the end of the book.

The test takes a small book with an empty line. For each of `$`, ``, `x*` and `(a*)*` it cuts after every line break but the closing one and checks that the two halves applied and joined equal the whole. The stretch constants move into TTextTransform as public members, and a benchmark may time each step. Those are side matters.